When a bank export written in the old binary Excel format has a cell typed over several lines, such as a transaction description "NFC" on one line and "Mobile WDL" on the next, the text we produce keeps the line break inside a quoted field. Further on in the import, that second line ends up read as a value of its own. Each spreadsheet row should come out as exactly one line, with every break inside a cell turned into a single space, the same way a delimited statement would give it.

Right now the shared field joiner, JoinFields, quotes any field that contains the separator, a double quote, a CR or an LF, and it keeps the break inside the quotes. So the bank-export test currently expects row 15 to read `"NETS Debit-Consumer\nxxxxxxYYYY"` with a real newline in it. Anything downstream that works line by line breaks that row in two. I'm fixing it in the joiner itself and not in the BIFF reader. The xlsx path goes through the same function, so both formats get the fix together. The other option is to find and fix every consumer that splits on lines, which would touch many places.

The rule I'm following is that one break becomes one space. CR LF counts as a single break, so the CR is skipped when an LF follows and the LF produces the space. A CR on its own becomes a space, and so does an LF on its own. Two LFs in a row are two breaks and give two spaces, which I don't collapse, so "x\n\ny" turns into "x  y". Once cells are flattened, a break no longer forces quoting. Quoting now depends only on the separator or a double quote, so "a\rb, c" still gets quoted because of its comma, while "NFC Mobile WDL" stays bare.

For tests, I'll update the bank-export expectation to the single-line form. In the cell-kinds table I'm adding one row that covers all three break kinds: LF in a compressed label, CR LF in a wide label, a lone CR inside a comma field, and a doubled LF. The resulting line should be `NFC Mobile WDL,Miete Wohnung,"a b, c",x  y`. An xlsx test with the same content should give the identical line.